The custom desk cannot yet be driven from the main window. There is no way to build the desk from its desk file, dump the active window back to a file, or pick a desk file. The desk also does not appear on its own at start-up when "autoshow desk" is ticked. The two keyboard shortcuts, Shift+Ctrl+F11 and Shift+Ctrl+F10, should also work while a desk window has focus, not only from the main window.

Right now the main form has a private StartupTimerTimer and a StartupTimer pointer. Nothing reachable from outside builds a custom desk from CustomDeskFile, dumps a form, or chooses a desk file. Key handling goes through FormKeyDown, which only sees keys meant for controls of this window. So a shortcut handled there would not fire once a desk window, which is a separate top-level window, has focus. To fix that I plan to hold two QAction members, NewFormFromINI (Shift+Ctrl+F11) and DumpFormToINI (Shift+Ctrl+F10). These can probably be added to each desk window as well, so the same shortcut triggers from either place. A private createDeskActions will set them up. I prefer this to adding more cases to FormKeyDown, because that path never sees a desk window's keys.

I also want the handlers public so desk windows and tests can call them. These are NewFormFromINIExecute, DumpFormToINIExecute and SelecCustomBoxClick. I'll split the path-taking step into selectCustomDesk(path), which returns bool, so the dialog stays thin and the logic can be tested without a file dialog. StartupTimerTimer becomes public too. A test should pin down a few things. selectCustomDesk should reject a bad path and accept a good one. The autoshow desk should appear only once and only when ticked. Both shortcuts should fire with a desk window active. The .cpp file and the desk window code still need matching changes.